A pipe or device sitting where a data file is expected should never make the program hang or get replaced by a plain file. Today only the search history guards against this, with its own check; other places, such as the reminder list reader and the general file writer, can block on a pipe or overwrite it. All callers should get the same protection from the shared file layer.

The search history keeps a private Usable_File helper. It calls std::filesystem::status on the history path and accepts only a missing or regular file. Read_Con, Add and Clear each skip their work when that check fails. Outside the shared file reader, which reads only regular files, nothing else has this guard. Write_File refuses only a directory, so it would put a file in place of a pipe. Read_List_Text opens an ifstream on whatever the path names, and a FIFO with no writer blocks that open.

I am moving the rule into the file layer. Write_File will stat the target and refuse anything that exists but is not a regular file, and it reuses that stat to keep the old permissions. A new Files::Is_Regular_File lets Read_List_Text return empty text before it opens anything. After that, the history's own check is redundant, so I drop the helper and the Files and filesystem includes it needed. One thing still needs a look: whether Ini::Read_Exact and Ini::Write_Exact really reach the pipe-safe Files read and write, because the history now depends on that. Tests should create a FIFO and confirm three things: Read_List_Text returns empty at once, Write_File returns false, and Is_Regular_File is false for a folder, a pipe and a missing path but true for a real file.